Two problems with how message lists go through libxml2. First, libxml2 prints encoding and I/O errors straight to the program's stderr, even though the parser is told to be quiet. A bad byte in a GB2312 list or an unknown declared encoding ends up as noise on the console, on top of the error we already report. Second, saving a list whose declared encoding (say ISO-8859-1) cannot hold a message key's characters writes a file that no longer parses. Nothing from libxml2 should reach stderr. A save that cannot be written faithfully should fail and leave the file untouched.

Today ParseList creates a parser context with parser options that quiet the parser's own reports. Encoding and I/O errors, though, go through libxml2's global structured and generic error handlers. With no handler installed, those print to stderr. SaveList calls xmlDocDumpFormatMemoryEnc with the encoding the document declares, or UTF-8 if none is declared. If that returns nothing, it throws the vague "could not be serialised". Otherwise it writes the bytes out without any check.

The stderr leak comes from the missing handlers. The save bug is a libxml2 behaviour: characters the target encoding lacks are written as character references. In texts and attribute values that round-trips. In an element name, which is where our message key lives, it produces markup no parser accepts. So a Latin-1 list that records a key like 工程 gets rewritten into a broken file.

For the noise, I want a small RAII guard. On construction it saves the current xmlStructuredError and xmlGenericError, along with their contexts. It then installs a structured handler that keeps the last message, with trailing newlines and spaces trimmed, and a generic handler that drops everything. The destructor restores the saved pair. In libxml2 these handlers are per thread, so saving and restoring them around our own work leaves everything else in the program as it was. That is why I prefer this to setting quiet handlers once in InitLibxml. The guard goes at the top of ParseList and around the dump in SaveList. The kept message lets a failed dump say why, so the text becomes "could not be written in its encoding", followed by the detail when there is one.

For the save, I could try to check every element name against the encoding ahead of time. That would duplicate libxml2's encoding tables. It is simpler and more complete to parse the dumped bytes back with ParseList itself. That runs the same entity refusal and encoding handling a later load would run. If ParseList throws, SaveList throws "cannot be written in its declared encoding X", naming UTF-8 when nothing is declared; only when the parse succeeds does it call WriteWholeFile. So the file is never touched. The same bytes view is reused for the write. Texts that need character references still parse, so they are still saved. The cost is a second parse per save, which is fine for lists this size. ParseList already refuses input over INT32_MAX bytes, so an oversized dump is refused too.

One edge is nesting. ParseList installs its own guard only after SaveList's guard has been destroyed, so the two never nest and restoring still works. SaveList's guard covers only the dump block, and its last message is copied out before that guard is destroyed.

Tests should pin down two things. First, a Latin-1 kept list with a CJK key is refused, and the list is left byte-for-byte unchanged and still loadable. In the same list, a CJK text value is stored as references like &#24037;&#31243; and reads back. Second, with stderr redirected to a file, none of these prints anything while each still throws MsgListError: bad GB2312 bytes, an unknown encoding, FindFirstUnseen and PruneMsgList on such files, and the refused record. The test file then needs <cstdio> for the redirect helper.